The solver stops at the first win it finds, so I cannot tell how hard a level really is. I want a report mode, `-r`, that keeps exploring after that first win and prints one line per level. The line gives the shortest win in moves and ticks, how many states had been seen when that win turned up, how many states can be reached, and how many of those can no longer lead to a win. Report runs should tilt only, unless tap lengths are asked for.

Separately, any script the solver produces must change keys only on even ticks. A player whose game draws two ticks per frame can only act then.

Today `PlayMove` tilts in one of two ways. With a fixed hold it tilts for exactly `move.hold` ticks. Otherwise it tilts until at least 20 ticks have passed and `AllStill()` holds. Either way it then levels out until `restTicks` reaches 4 or `kSettleLimit` runs out. Neither loop cares whether its tick count is odd. A run can therefore end on an odd tick, and the next key change lands where a player drawing two ticks per frame cannot reproduce it. I fix that at the source. A free tilt now also needs `held % 2 == 0` before it stops, and the settle loop keeps going while `released` is odd. Fixed holds come from the tap lengths, so those lengths should be even. I note that beside the `taps` default rather than enforcing it, which leaves user-given `-t` values to the user.

For the report, `Search` is not the right engine. It aims for the first winning script under `maxMoves`, and I need the whole reachable graph. I write a separate breadth-first `Explore` that reuses `MoveSet`, `PlayMove`, `StateKey`, `Node`, `Step` and `Unwind`. States are interned through a map from `StateKey()` to an integer id. For each state I record its outgoing edges, and a flag saying whether some move from it wins. Keeping a snapshot for every state would be simplest, but big levels would not fit in memory. So only the current frontier and the next depth hold snapshots. Each `Node`'s `parent` field is reused to carry the node's own id.

Every new state still pushes a `Step` onto `history`, with `stepOf` mapping ids to history indices. That lets me unwind the first win and total its ticks, at the cost of one step per state. Because the search is breadth-first, the first win found is at the smallest depth, so its move count is the shortest. At that moment I record `ids.size()` as the states seen. A winning move does not become a state. It only marks its source state as winning.

Dead ends are states from which no path reaches a winning state. I build the reverse edges and flood backwards from every winning state. Whatever stays unmarked is counted as dead. That is linear in the edges and needs no second simulation pass.

Several edge cases need care. A level with no win prints "-" for moves and ticks, and reports the reachable count as the states seen. `MoveFailed` results add no edge, so a state whose moves all fail counts as a dead end unless it wins directly. `maxMoves` does not apply, but `maxNodes` still bounds the total tries. If it runs out, the tool says the exploration is incomplete and exits with 1 rather than print partial counts. Every tap length multiplies the state count, so `-r` clears the taps unless `-t` was given explicitly, which needs a `tapsGiven` flag. `-r` takes no argument, yet the option loop steps by two, so I decrement `i` for it. Finally, the header comment, the usage text and the `main` branch change: `main` also calls `LevelListClear()` before returning.

A test should pin down several things. Every run length in produced scripts must be even. The report line format must hold, both with and without a win. `-r` must combine correctly with options before and after it. On a small hand-made level, the reachable and dead-end counts should match a hand count. Too small a `-n` must give exit status 1.